An image control whose picture is still pending under its cover gets reported to accessibility tools as static text, because it has no pixmap yet. It should count as a graphic as soon as a picture is on show or on its way, so screen readers describe it correctly.

Right now the test "a picture is on show or coming" appears in two places, each spelled out as a non-null pixmap or hasComingPicture(). FormBuilder::rescale uses it to decide whether to call showPicture, and letPicturesGo uses it before dropping the picture. The accessible interface's role only checks whether the pixmap is null. So a cover label whose picture is deferred (not waited for while building) reports StaticText, even though it is plainly a picture. The cause is the duplicated condition: one copy is incomplete.

I'll put the condition on ClickLabel itself as showsPicture(), replacing hasComingPicture, and use it in rescale, letPicturesGo and the accessible role. Sharing one method keeps them from drifting apart again. The non-text fitToPicture branch still looks only at the pixmap, and that is right because it needs a real pixmap to fit. Clickable labels remain Buttons. A test should load a screen with a deferred image and check that the cover has a null pixmap but still reports the Graphic role.